The single-precision complex gemv block kernels for SSE (plain, transposed and conjugate-transposed) are slower than they should be on large matrices. The non-transposed kernel reads and writes all of y once for every two columns. The transposed kernels reload x once for every two columns. Both test inside the inner loop whether to prefetch. I want fewer passes over y and x and a tighter inner loop, so these kernels get closer to memory bandwidth. Every result must stay bit-for-bit the same as now, including odd row counts, odd column counts and 32-bit builds.

Today cgemv_n_sse walks the columns in pairs. For each pair it forms t0 and t1 from alpha and x and computes y := (a0·t0 + y) + a1·t1 two complex rows per register, then stores y back. So y is loaded and stored n/2 times. The inner loop also tests `pf && (i & 15) == 0` on every step to decide whether to prefetch. cgemv_t_sse has the same shape: two columns per pass, with p and q accumulators per column, and x reloaded and reshuffled for every pair. For large m the traffic on y (or x), plus that branch, is what I want to cut.

For the N kernel I process four columns per pass, as two pairs applied one after the other while y stays in a register. Single-precision stores lose nothing, so holding v in a register across the second pair gives exactly the value that storing after the first pair and reloading would give. The per-pair formula and its order stay as they are. I put a column-pointer array and a small struct holding the broadcast real part and the sign-alternated imaginary part behind a templated row step and pass, instantiated for 4 and for 2. The main loop handles one cache line per column per iteration, four registers at a time. It issues the prefetch unconditionally at the top of each line, then finishes any remaining registers in a tail loop. That drops the per-step branch. A zero prefetch distance just touches the current line, which is a harmless hint. The last-line prefetch is guarded by m2 > 0. Simply widening the existing loop to four explicit named columns would work, but a template keeps the 4- and 2-column paths identical and avoids copying the code.

Edge cases in N: an odd last row must still get pair-ordered sums. So for a four-column block I call the generic gemv_n twice, on columns (j, j+1) and then (j+2, j+3). A single call over four columns would change the order of the additions. After the four-column loop, a remaining pair goes through the 2-column pass, and a final odd column goes to gemv_n as before. ahead_of now gets the block width 4 for the wide pass.

For T and C, each column's p and q are independent, so grouping four columns changes no sum. The combining step through sum_lanes, the odd-row correction and the store order (c+1 before c) stay per pair. I move all of this into a cols helper templated on CJ and C, with y and a offset to the block. Four columns need eight accumulators plus xv and xs, ten registers in all. That only fits in the sixteen XMM registers of 64-bit code; on 32-bit there are eight, and it would spill. So the four-column loop is guarded by __x86_64__, and 32-bit builds keep the two-column path. The step body is a macro with _Pragma so the unroll hint survives inside it. I undefine it right after use.

Nothing outside these functions should need to change, but I should check that prefetch, ahead_of and sum_lanes behave the same with the new arguments (width 4, pf possibly 0). I also need to confirm the compiler honours the unroll pragmas, so the col and p/q arrays end up in registers.

Tests should compare against the generic gemv_n/gemv_t bit for bit, and against the current outputs. They should cover n from 0 to about 9, to hit four-blocks, the leftover pair and the leftover column. They should cover m odd and even, m below 8 to exercise only the tail loop, m of exactly 8 and just over it, and lda > m. They should run the plain, transposed and conjugate variants, and be built both as 64-bit and 32-bit.